Today, starting the event tap blocks the main thread until the input broker answers, which can take up to the answer timeout. When the broker is missing, nothing connects until start() is called again. What is wanted instead: start() returns at once, and the tap keeps reconnecting in the background until the broker is there. This keeps the UI responsive and makes recovery automatic. The controller tests then have to stop assuming the tap is running as soon as start() returns.

At present, EventTap::start() connects synchronously. It waits at most answerTimeout for the broker and returns true only when the tap is running. Because of that, the Controller tests check eventTap.isRunning() right after controller.start() or after a permission refresh. After the change, start() only launches the reader thread. That thread connects, subscribes and reconnects whenever the broker is away, and isRunning() becomes true only once it has done so. An immediate EXPECT_TRUE(eventTap.isRunning()) would then race the reader thread and fail now and then.

In this test file I add a polling helper, test::eventually, from the shared test utilities (I include Eventually.h) and wrap each isRunning() check in it. I add a short comment saying the tap connects on its own thread. I keep the other checks as they are: settled().isEnabled, the freeze state and the click guard window don't depend on the tap's thread. One alternative is a sleep before the check, but that would make the tests slow and still flaky. Another is giving start() a blocking mode just for tests, but that would bring back the waiting behaviour I'm removing. What the tests should pin down is that the tap does come up after enabling, and that it is still running after a configuration change that leaves gestures off.